Auto-sizing the location result columns is slow when a search returns many rows, and it is slowest on columns where thousands of texts have about the same width, such as postal codes. The sizing estimates an upper width bound for every row, then rescans all rows for each narrow band below the top bound. In a column full of ties it can end up measuring thousands of strings. The columns should size quickly for large result sets. A column must never come out narrower than wxGrid's own AutoSizeColumn would make it, and at most a few pixels wider.

Today AutoSizeTextColumn gives every row an upper bound: the sum of per-byte advances for the cell font, plus the suffix, plus WidthBoundSlack. Then it walks down from the top bound in bands of 8. For each band it scans every row again, sorts that band, and measures the texts whose bound still beats the widest text so far. It skips repeats only when two texts share the same data pointer. It also allocates a fresh bounds vector on each call and recomputes every bound from the text bytes. A large result set pays for all of this on each search. With a column of five-digit postal codes nearly every bound ties at the top, so the band never gets ahead of the widest text and the loop measures almost every row. Equal codes held in separate storage also escape the pointer-based dedup.

My plan is a single pass. Only a text whose bound lies within 16 of the top bound can be the widest, because a real measurement is never far below its bound. I collect those rows as candidates and track the highest bound among the rows left out. I sort at most 4096 candidates, using nth_element to pick them, and measure distinct texts in falling bound order until a bound no longer beats the widest measured width. Dedup moves to content by keying on string_view, so equal texts count once wherever they are stored. I cap measurement at 48 distinct texts. When the cap is reached, I take the ceiling of the next candidate's bound as the width. Every remaining bound is no higher than that one, so the result is never narrower than the true widest text and exceeds it by at most the slack.

Three fallbacks keep the guarantee. If the measurement loop runs through the whole sorted prefix and an unsorted candidate remains, the bound at the nth_element pivot is at least as high as any candidate after it, so I use its ceiling if it beats the widest. If the highest left-out bound still beats the widest measured text, I use its ceiling as well. The zero-rows case leaves nothing to measure and sizes the column to its label, falling through to the grid's default column size only when the label is empty too.

For speed on the caller's side, I am splitting the bound arithmetic into a small reusable TextWidthBound object that holds the advance table and the suffix width. AutoSizeTextColumn gets an optional CellBound callback, so a caller can hand in precomputed bounds. The location panel can then work out bounds once per field across AllLocations, in file order where the bytes lie next to each other. It caches them against the font description and the records' base pointer and count, and looks each result row up by its offset from that base. A row outside that range falls back to a fresh bound. The header needs the new type, the callback alias, and defaults, so that existing callers such as the tests keep compiling unchanged.

I am keeping the bounds and candidate vectors static across calls, because the first touch of large fresh pages shows up in the cost. That is acceptable only because sizing probably runs on the UI thread alone, and I should confirm that.

The existing test, which compares widths and minimal widths with wxGrid::AutoSizeColumn, must keep passing. A new test should fill a column with 20000 random five-digit codes. It should check that the width is at least the grid's own result and at most that result plus WidthBoundSlack(5) plus one, and that the minimal width equals the size.